On Linux, wildcard masks in file operations do not match names the way Windows does. "oem*.inf" should not pick up "oem1.inf.bak", while "noext.*" should find "noext", and case should fold for accented letters. Copy, move and delete must select exactly the files Windows would.

FindSources splits the source into a folder and a mask. It builds a posix::Wildcard from the mask converted to UTF-8, then matches each host name from ListFolder in UTF-8. That matcher follows its own rules, not Windows' reading of a pattern. The file-system enumerator needs the same Windows rules, so both should use one shared Wildcard from FileNames.h. That class takes the mask in the ANSI code page, as the caller wrote it. Its rules: "." and ".*" are optional extensions, trailing dots and spaces are dropped, and letters fold by the code page, so é matches É and š matches Š.

So I keep the mask in ANSI. I convert each listed name with posix::Utf8ToAnsi before matching, and I still join the UTF-8 name onto the host path. Names that have no ANSI form probably need a look at what Utf8ToAnsi returns for them. The matcher's own tests pin the pattern cases. A FindSources test should check that "*.inf" skips "x.inf.bak" and that an accented mask matches in either case.